The camera-facing shell push works today only for the single super-special shell that the damage code finds and holds for itself. The podium also shows shells that should get the same look each frame: every vertex set 0.3 from its rest position toward the camera. Right now podium code has no way to do that on its own vertex lists. It also cannot turn the camera's world position into a car's own axes, because that conversion is private to the damage code. Both should be usable from outside, so the podium shells match the super-special one.

Today `Damage_DeformSuperSpecialShell` takes the camera position and converts it into the shell actor's axes with the file-local `InActorAxes`. That helper subtracts the actor's world position, then transforms the offset by `pActor->World`. The function then walks `gpShellRest` and `gpShellLive` in step and calls `PlaceToward` on each vertex, which sets the live vertex `kShellGap` along the unit direction from rest toward the target. Everything is tied to those globals and to `DK_MODEL_NODE` with `nNumVertices`, so it cannot work on anything else.

The podium holds its shells as `DamageVertexList` chains, with `pNext`, `pVertices` and `nCount`, not as the found shell. I could generalise the existing function to take node pointers, but it works on model nodes and the podium's data is a different type. So I want a separate entry point, `Damage_PushVertices`, that takes a point plus a source and a target list. It does the same per-vertex `PlaceToward`. The point is already in the lists' frame, so the caller decides which actor's axes apply. To let the caller do that, I'll make the conversion public as `Damage_InActorAxes` and move it to the end of the file. Both existing callers, `Damage_DeformNearPoint` and `Damage_DeformSuperSpecialShell`, will switch to the new name, so their behaviour does not change.

Edge cases: a null point returns at once. The walk stops when either chain runs out, so mismatched lengths only process the shared prefix. A node pair where either `pVertices` is null is skipped, but the walk goes on to the next pair instead of stopping. Within a pair I go only as far as `std::min` of the two counts, so a short target is never written past its end. Vertices past the shorter count are left untouched. `Damage_InActorAxes` does not check for a null actor, which matches the old helper. Callers must pass a valid one.

In the header, `Damage_InActorAxes` names `DK_ACTOR`, so I'll add a forward declaration `struct DK_ACTOR;` rather than pull in the actor header. Each new declaration gets a comment saying what it does. The podium code that builds these lists and calls the push every frame still needs to be written or checked, and so does `<algorithm>` being included for `std::min`.

A test should pin down four things. A vertex with a known rest position and target ends up `kShellGap` along the direction toward the target. Unequal chain lengths and unequal counts never touch the extra target vertices. A node with null vertices is skipped while later nodes are still processed. A null point leaves the target unchanged. For `Damage_InActorAxes`, an actor with a known world matrix should map its own origin to zero.